The algorithmic reverb can only be silenced from the audio thread, or while nothing is processing. Restoring a state that switches the reverb on during playback has to reset it. Today that either stalls or clears all of the reverb's memory inside one audio block, which causes a CPU spike. Any thread should be able to ask for the reset without waiting, and the reverb should stay silent until it is clean. After prepare or a state restore, settings should start where they were asked to start rather than ramp from stale values. A reverb fed only silence should stop costing CPU.

Right now `AlgorithmicReverb::clear` zeroes the pre-delay, early, diffuser and output allpass lines directly, plus whatever else the rest of the function covers. The class comment says it belongs to the audio side. Every other cross-thread setting already goes through the `requests` struct of lock-free atomics, which `process` picks up at the start of each block. A clear is the one thing that cannot be requested that way. A state restore that enables the reverb during playback therefore has no good option. It can touch the lines from another thread, which races with `process`. It can wait for the audio thread. Or it can have the audio thread clear every line in one block, and at long line lengths and high rates that is a lot of memory for one callback.

I'll add a `requestClear` that follows the existing request pattern, using a counter instead of a flag. A relaxed `fetch_add` on a `std::uint32_t`, compared against `clearsTaken` on the audio side, means no request is lost and nobody has to reset a flag. Wraparound does no harm because only inequality matters. The static_assert on lock-freedom has to cover the new atomic type too. On the audio thread the clear runs through a sliced line clearer holding every line, including each damped loop registered through `forEachLoop`. It clears `clearFramesPerFrame` (64) line frames per audio frame and writes silence until done. By my estimate that is about 2 % of a block's duration at 192 kHz, and the whole reverb is clean in roughly 57 ms at any rate. The synchronous `clear` can reuse the same clearer by starting it and advancing without limit, then silencing the filters. `isClearing` lets callers and tests see progress.

Settling is the same kind of problem. After prepare, the processor jumps its own gains to their targets, but the reverb's smoothers would still ramp from whatever they held. A `requestSettle` counter, taken up at the next block, makes the reverb adopt the requested settings and decay target with no ramp. That way a ramp only ever runs between two values somebody actually asked for. `startStagesAtTheirParameters` should call it.

Resting saves CPU on silence. `quietFrames` counts frames of all-zero input with output below -120 dB, up to `framesBeforeRest`. That limit is the frame total of the pre-delay, early, twice the allpass, comb and modulated line lengths, computed in `setSampleRate`. The input check is bitwise, so a negative zero counts as input. Rest also requires `nothingMoves`, so a ramp in progress keeps the reverb processing. While resting, a block outputs zeros and only advances the LFOs, so phase stays continuous when input returns. Finishing a clear sets `quietFrames` straight to the limit.

The per-frame path is also slow, so I'm adding slice processing. When the late networks' settings stand still, 128 frames run stage by stage through scratch buffers, keeping each line's state in registers. Otherwise processing stays frame by frame. The scratch also keeps each damped loop's per-frame feedback gain while the decay ramps. Separately, the recorded EQ state must match how the filters are built (peak, 1000 Hz, Q 0.1, 0 dB). Otherwise a first request that happens to equal the stale recorded low-pass or gain values is skipped and never reaches the filter.

Tests should cover several things. After `requestClear` the output stays silent until `isClearing` goes false, and then it matches a fresh reverb. A settle request removes any ramp. A resting reverb outputs exact zeros and resumes correctly when input returns. Slices and frame-by-frame processing give the same output. The first EQ request of each type reaches the filters.